In several calculator windows, pressing Tab moves focus in an order that does not match how the controls are laid out on screen. This affects the nitrox EAD page, surface air consumption, the two gas calculation pages, fathoms, nautical miles and bottom time. Focus jumps past the field a user would expect next. For example, the send button and its answer box come out of visual order, and the unit choices are not visited between the sliders and the send button. Tab should follow the visual reading order on every one of these forms, so the forms can be driven from the keyboard predictably.

The child forms build their widgets and add them to grid and box layouts, and Qt's default focus chain follows creation order rather than placement. On these forms the two orders differ. On the EAD page the mix sits above the depth. On the gas pages the send button sits above the result memo. On fathoms the metric box is added to the extra area after the sliders already exist. On nautical miles the radio group lives in that extra area too. So where a widget ends up in the chain depends on when it was constructed, and that is why Tab feels out of place.

The fix is to declare the intended order explicitly in each constructor or page builder, after the layout is assembled, using the project's calc::tabOrder helper over the relevant widgets. I only need to chain the stretch that is wrong, for example Depth, BitBot1, Memo1 on the stay page. I don't want to reorder widget creation, because creation order is tied to layout code and event hookup, and a later edit would quietly break it again. Nautical miles is special because the choice is a button group. I walk m_units->buttons() with setTabOrder so each radio sits between TrackBar2 and BitBot1. That needs the QPushButton include there and in fathoms.

The test has to pin down the observable order, not the calls that set it. I open each form through Program, walk nextInFocusChain from the form, and keep only descendants that accept Tab focus and whose object name is in the expected list. I skip names I've already seen and stop when the chain returns to the form. Filtering against a list means unrelated widgets such as spin-box internals or labels don't make the check fragile. Radio buttons get renamed to their parent group's name, so "RadioGroup1" stands for the whole choice and appears once.

The data rows cover every form touched, including bottom time. Bottom time has no tabOrder call among the edits I'm making in these files, so I still need to look at whether it already tabs TH, TM, BH, BM, Edit4, Edit5 or needs its own fix. I'll also check whether the command name "Fahtoms1" is spelled that way in the program's command table.